The comment above sortByPlace is hard to read. A parenthetical about groups too small for PlaceMarks is wedged into the middle of a long sentence, and the line breaks are ragged. It should say plainly what the function does, when it is used, and how it sorts.

The comment on sortByPlace packs three ideas into one run-on sentence. The first is that references go into ascending order, which matches the store's memory, so values are then read front to back. The second sits inside parentheses: this is for a group too small for PlaceMarks to pay. The third, after a colon, is how the sort works: in place, one byte at a time from the highest, with each reference moved straight to the bucket of its byte, because the ranking's other arrays already take most of the memory. The parenthesis breaks the flow, and the lines wrap unevenly. I am rewording only. I will end the first clause with a semicolon, give the size condition its own clause, and start a new sentence for the in-place, byte-at-a-time method. The code itself, including the kShortRefList cutoff below which it falls back to std::sort, stays untouched. Since this is only wording, no test needs to pin anything down.

The matching test cleanup folds the repeated build-a-table-and-collect-values steps into rankedValues and rankedFromOneFile. It is separate from this comment and changes no behaviour here.